UI texts are looked up by bare integers all through the editor and its tests. A call like uiText(590) or uiText(180) says nothing about the string it means, so a wrong number in a check or a caption is hard to spot in review. Lookups should instead name the text they want, such as Open, HidePreview or Done, so that the intent can be read at the call site and a typo fails to compile. Places that really do carry a number from a table, such as action specs and toggle captions, still need a way to look one up by its number.

The main window tests compare captions and message texts against uiText called with magic numbers: 17 for the Open caption, 45 for the preview caption once it is shown, 590 for the camview toggle once it is off again, 181 for the restart notice after a language switch, and 36, 150, 179, 180 and 380 elsewhere. Nothing in the test tells a reader which string is meant. If a number is wrong, the test still compares the window against that wrong string and reads as if nothing is amiss.

The naming side is handled elsewhere. uiText now takes a UiText enumerator, and a separate uiTextNumber keeps the lookup by plain integer. The production code already moves this way: MainWindow uses UiText::NewProject for the title and UiText::Save and UiText::SaveProject for the toolbar save action. mediaDialogTitle returns a UiText instead of an int. The runtime kit caption, which used to be built with ownText from an English and a German literal, now comes from UiText::GameRuntimeFolder. My job in this test file is to follow the new interface so the tests build and say what they check.

Each fixed number becomes the enumerator with the matching name: Open, TurnCamviewOn, HidePreview, PleaseRestartBramblet, ShowRoomwindow, YouHaveAddedMoreThan15000, Folder, NoErrorsFound and Done. I have to make sure every name matches the string the old number returned. Otherwise the test quietly changes what it checks. The names are meant to be taken from the text, so HidePreview for 45 fits what the test expects once the preview is visible, and ShowRoomwindow for 36 fits the caption after the room window closes.

ToggleCaptionIsTheWindowState is the one test that is different. It loops over a table where c.show is an int and checks c.show + 1 after the first trigger. That arithmetic relies on each hide text sitting right after its show text in the table. I could turn the case table into pairs of enumerators, but the production code keeps these as numbers too: DockedEditorWindow's spec().showText is compared with uiTextNumber, and createActions and createMenus look up their spec texts the same way. So the test should use uiTextNumber and keep the +1, which mirrors how the window builds its toggle captions. Swapping to enumerators there would also hide the adjacency that the window logic depends on.

Besides this file, the same swap appears in the language tool tests (Dialogues, NotFound, Done) and the media pool tests, which use uiTextNumber for their per-kind table and UiText::Error for the caption. It also reaches into the media helpers, for the delete confirmations, the folder names and the "already exists" message. Any remaining caller that passes an int to uiText will fail to build. That is what I want, because the compiler then lists each call I still have to fix. Probably a few more spots deserve a search as well.

The tests keep their meaning and pin down the same things as before: the initial captions, the caption flipping as windows toggle, the restart notice and its Information icon, the full-pool message shown while the file dialog never opens, and the folder names counting on with "1" and "2" across a new project. Once the enumerators are checked against the old numbers, the suite should pass unchanged. A wrong name would show up as a text mismatch or a failed build, not go unnoticed.